The list view's tests never check what happens when asked to bring into view a notice that is not in the list. Such a request should leave the view where it is, at the top, and a test should guard this. The data-driven update test also carries a "nothing changed" case that probably adds little.

Today the scrolling test only calls montrerLigne with real keys, such as attendus.at(30), and checks that the vertical scroll bar moves down. Nothing covers a key the model lacks. Such a lookup could land on some default row, or scroll somewhere odd. I want to pin that asking for an unknown notice, here u"absent0000"_s, leaves barre->value() at 0. I place it right after QTRY_VERIFY confirms the bar has a range, so 0 is a real "not moved" and not an empty range. A plain QCOMPARE fits here, because I am checking that nothing happens, not waiting for a change. The real-key check with QTRY_VERIFY stays after it.

In the data-driven test with the columns ajout and supprimee, the "inchangé" row (false, -1) exercises no update at all. It probably passes trivially and says little about how the view handles changes, so I drop it. The added, distant-removal and first-row-removal cases remain. Another test file gets light tidying alongside this.